When another program has the same model database open and deletes a shape that our page still shows, drawing a link to or from that shape still stores the link. The connector row then points at a shape row that no longer exists, and the model ends up inconsistent. A link like this should be refused with a clear message saying that a shape at one of its ends is no longer in the model database. No connector row should be kept for it. Links between shapes that still exist must keep working as before.

At present InsertConnectorRow runs a single insert into tblConnector that uses the origin and end IDs taken from the page, and it returns the new row id. It never checks that those IDs still exist in tblShape. The page can be stale because another connection may have deleted one of the shapes since the page was drawn, and then the link row is left dangling.

Checking before the insert would leave a window between the check and the write. So I open a db::Transaction on gConnection and do the insert first, then count the ends with a SELECT Count(*) from tblShape for the two IDs. The insert takes the write lock, so no other program can remove an end before the commit, and the count is reliable. When origin equals end, one row is expected, otherwise two. If the count is wrong I show a MsgBox that says another program may have deleted the shape and return kNoRow. The transaction is then never committed, so the insert is dropped. A transaction that fails to start is reported through ReportFailedWrite. A failed count read returns kNoRow, because QueryValue now reports failed reads itself and an unread count must not be taken as a pass. A bad insert id also returns kNoRow. Last, CommitOrReport decides whether the id is returned. This code needs the Prompt header.

A test should delete the origin in one case and the end in another from a second connection, then draw an Agent link. It should expect the message, zero tblConnector rows, and no dangling references. It should also check that the refused link is not left drawn on the page, which the caller probably takes care of when it gets kNoRow, and that a later link between the remaining shapes is still stored.